Opening a connection with Provider=PostgreSQL fails today with "the provider ... is not available; use Provider=SQLite", even though the provider-missing message already suggests PostgreSQL. Connections naming PostgreSQL, and its common aliases, should open against a PostgreSQL server so accounts can live there too.

BackendFor reads the provider from the ConnectionInfo, compares it in the normalized variable p, and maps only "sqlite" or "sqlite3" to CreateSqliteBackend. Anything else throws ConnectionFailed with a message that offers SQLite alone. That message contradicts the empty-provider message just above it, which already mentions Provider=PostgreSQL. I want to add one more branch that returns CreatePostgresBackend for "postgresql", "postgres" or "pgsql". I'm accepting the aliases the same way sqlite3 is accepted. I'll also change the fallback text to name both providers. I'm keeping a plain chain of comparisons rather than a registry, because two providers don't justify one.

Beyond this file, CreatePostgresBackend needs a declaration and the backend itself. AccountSql and SystemSql need a PostgreSQL variant. The demo builders need a server path that takes a connection text without Initial Catalog. Tests should run parameterized over both backends. They should pin down that each alias opens PostgreSQL, that case doesn't matter (assuming p is lowercased), and that an unknown provider's error names both choices.